The console test classes name their member fields in a different style from the rest of the project. The production classes they exercise use an F prefix for fields, as in `FStatus`, while the test fixtures use `m_session`, `m_commServer`, `m_boxes`, `m_panelChanges` and similar. Anyone moving between the program and its tests has to switch conventions, and new tests copy whichever style they happen to see. The test fixtures, including the communication-loop, classroom, chat and sign-in ones, should follow the project's field naming. Test behaviour and assertions must stay exactly as they are.

The communication-loop fixture keeps its state in several members: the owned `ConsoleSession`, raw pointers to the scripted communication server and the modal watcher, the box count recorded at join, and two string lists. One list records panel 2 after every tick of `Timer2`. The other records each new value of panel 2 only once. All of these use an `m_` prefix. The code they drive already uses F-prefixed fields, such as `FStatus` on roster items, and PascalCase methods like `Form()`, `Timer2()`, `CommServer()` and `Boxes()`. The tests are the odd ones out. The classroom, chat and sign-in fixtures have the same mismatch, so this is a convention problem across the test suite, not just in one file.

I will rename the fields and nothing else. `m_session` becomes `FSession`, `m_commServer` becomes `FCommServer`, and `m_boxes` becomes `FBoxes`. `m_boxesAtJoin` becomes `FBoxesAtJoin`, and the two lists become `FPanelPerTick` and `FPanelChanges`. In the other fixtures, `m_voices`, `m_dir`, `m_nameServer` and `m_program` follow the same rule.

I considered renaming the private helpers too, such as `timer2()`, `panel()`, `joinClass()` and `sendMarkerAndWait()`, so they would match the PascalCase of the session methods. I am leaving them alone. The mismatch that bothers readers is in the fields, and renaming helpers would spread the change across every test body for no gain. I also considered dropping the prefix altogether. That would collide with the helper names, for example a `panel` field against `panel()`, and it would still not match the production style.

The risky spots are the references that a quick search-and-replace might miss. The timer lambda in `joinClass` captures `this` and uses both panel lists. The `ClickBoxWhen` predicates read `FPanelChanges` and `FBoxes->SeenTexts()` inside `[&]` lambdas. The `opened` lambda in the open-ticks test subtracts `FBoxesAtJoin` from the watcher's box count. Each of these has to be renamed, or the build breaks. I also need to check that no new name shadows something reachable in the fixture. `FStatus` lives on roster items, not on the fixture, so there is no clash. In the sign-in fixture `FBoxes` is a `unique_ptr` rather than a raw pointer, which is fine, since only the name changes.

The new names are shorter by one character, so multi-line calls aligned to the opening parenthesis need re-indenting. This affects the `Send` calls that concatenate several `Packet` lines, and the `QCOMPARE` on `Received()` in the classroom test. The formatter will want that, and leaving the old indentation would look like a mistake. Comments stay as written, except for the one beside `FVoices` noting the factory is owned by the program, which carries over unchanged. After editing I will search the test sources for any remaining `m_` fields. Other fixtures may also need the same treatment, and I still need to check them.

Nothing observable changes, so no new test is needed. The existing tests are the check. Every test slot should compile and pass as before, with the same assertions, data rows, timeouts such as the 1200 ms wait, and box counts. If any comparison changes result, a rename has accidentally pointed at the wrong member.